When no encoding is given for a book, reading it goes over the bytes twice: once to check whether they form well-formed UTF-8, and once more to decode them. Most Russian books are UTF-8, so this second pass over a large file is wasted work. The wanted outcome is one pass: check the UTF-8 while decoding it. The result must be exactly what detecting first and then decoding gives today: the same encoding, the same stated reason, the same lines and the same foreign characters. That must also hold when the file turns out, partway through, not to be UTF-8.

Today ReadInputText calls DetectEncoding when no encoding is given. That checks for a UTF-8 byte-order mark, then for a wide encoding, then for text that is only ASCII. Failing those, it runs IsValidUtf8 over the text up to the first NUL, and only if that fails does it pick a Russian code page. DecodeText then walks the same bytes again in DecodeUtf8. I want to split DetectEncoding at the UTF-8 check. The cheap early decisions stay up front, the code-page choice comes afterwards, and DetectEncoding is rebuilt from those pieces so its behaviour stays as it is. ReadInputText then either decodes in the encoding it was told or hands the file to a new entry point. That entry point decodes UTF-8 and checks it in the same pass.

The hard part is a file that stops being UTF-8 partway through. By then a prefix is already decoded into ProgramText. Rather than rereading from a copy of the file, I want the decoded prefix to be restorable to its exact bytes, so the code page can read them instead. I am not sure every character survives the program's code page, though. A four-byte character that it drops without a trace, such as a tag character, could not be written back. So the UTF-8 loop takes a restorable flag and stops early at such a character, as it does at a malformed byte. The plain UTF-8 path keeps throwing NotTextHere when decoding stops short. I also add a fast path for two-byte sequences, lead 0xC2 to 0xDF followed by a continuation byte, because Cyrillic letters make up most of the text.

The NUL cut needs care. When the encoding is untold, I compute the ending NUL as UTF-8, because UTF-8 and the code pages end their text at the same NUL byte. The lookalike wide-encoding note is compared against that unit as well.

The tests should compare the new entry point against DetectEncoding followed by DecodeText on reason, encoding, lines and foreign characters. The cases are: clean UTF-8 with a mix of line endings, UTF-8 ended by a NUL with junk after it, Windows-1251, KOI8-R, and UTF-8 broken only by its last byte. They also cover a lead byte cut short at the end, a tag character inside valid UTF-8 (which must still come out as UTF-8), a tag character before a stray byte, and a stray byte after a tag character.